The list pages under charging (charge query, balance, deduction, prepayment) each carry their own copies of the same plumbing. That includes a private wait-cursor class, hand-written button wiring, prompt-and-trim code for quick look-ups, the two-step "nothing selected / serial column hidden" checks, and the routine that opens a page and rebuilds its columns from 查询列. The copies have already started to drift. I want the charge query page to use one shared version of this plumbing so that fixes land in one place. What users see must not change: the prompts, permission checks, messages and the order in which they appear.

Today the charge query page defines its own WaitCursor around QApplication's override cursor. It wires seven buttons through a local lambda that takes member pointers. It also has an `ask` helper that wraps platform::input_box and trims the result. The four quick look-ups (by household, card, invoice, serial) each check the 收费查询 permission first, then prompt, bail on an empty entry, raise the wait cursor, and call fill_paid_charge_list. The void, edit and reprint handlers each spell out two ifs on SelectedSerial::State, showing one message for Empty and another for NotSerial. on_main_nav_charge_query_click selects the content page, sets shell::charge_query_kind, clears the list's colours, rows and columns, reads 列名/列宽 from 查询列 for 收费查询, inserts the columns, and focuses 收费_查询.

None of this is specific to charging. The balance and deduction pages have the same WaitCursor copy, and some of the three also have a show_boxes copy and the same ListBuilder fill loop. The need is a shared charging list-page header that the pages include in place of their copies. In this file that means using its WaitCursor, on_click, ask_entry, row_chosen and open_list_page, and dropping the QApplication include.

On the look-ups, I am folding the permission check and the trimmed entry into a local look_up. The WaitCursor plus fill goes into a local show_paid. I keep these local rather than pushing them into the shared header because the 收费查询 right and fill_paid_charge_list belong to this page. The deduction page, for example, asks without any permission check. Permission still comes before the prompt, so a refused user never sees an input box. The wait cursor still covers only the fill. For invoice and serial, the query_exists validation and its "无效发票号!" or "无效收据号!" message stay outside the cursor, as they are now. I am assuming ask_entry returns an empty string on cancel, the way `ask` did, so cancel and blank entry both end the handler. That assumption needs checking against the shared implementation.

For the selection checks, row_chosen takes "a row is chosen" and "the cell is a serial" as two conditions plus two messages. The Empty test has to be evaluated and reported first, which is the current order. Each caller keeps its own wording. Void says 系统流水列, edit says 收据号列, and reprint reuses "请选择待修改的记录！" with 系统流水列. I am carrying those strings over exactly rather than normalising them.

The nav handler becomes a call to open_list_page with the window, kPageChargeQuery, the list, the column statement, the button to focus and OnFailure::Quiet. One ordering detail changes. charge_query_kind is now set before the page is selected instead of after. That is probably harmless, but I should confirm nothing that reacts to select_content_page reads the kind. I also need open_list_page to clear cell colours as well as rows and columns, and to convert 列宽 with to_number the way the inline loop did.

A test should pin down several things. A refused 收费查询 right shows no prompt. Cancelling or entering only spaces leaves the list untouched. An unknown invoice or serial shows its message and does not fill. For each of void, edit and reprint, an empty selection yields the first message, and a non-serial column yields the second. Opening the page rebuilds exactly the displayed 收费查询 columns in 排序 order and focuses 收费_查询.